The remembered wall-time lookup in the zone-memory code returns an optional that wraps another optional, so "not remembered yet" and "remembered, but the library gave no instant" are both written as empty optionals, one inside the other. Callers and readers confuse the two easily. The lookup should state this difference plainly, and LocalToInstant should read simply, while still returning exactly what the C library gives.

Today KnownInstant returns std::optional<std::optional<std::time_t>>. The outer level says whether the wall time was seen before. The inner level says whether InstantOf found an instant for it; it may find none, for example a wall time skipped by a clock change. LocalToInstant then reassigns that nested value, stores the inner part with KeepInstant, and unwraps it with a double dereference. The logic is right, but it is hard to follow. It also copies the entry out of FInstants when a borrow would do. I want KnownInstant to return a pointer to the stored std::optional<std::time_t>, with null meaning "no answer yet". That matches the entry in the map exactly and needs no extra wrapper type. I will note the null case in the header comment.

In LocalToInstant I use the stored value when the pointer is non-null and call InstantOf otherwise. I call KeepInstant only when nothing was found, so I never use the pointer after inserting into the map. An empty instant still returns std::nullopt, and it is still remembered as empty, so it is not recomputed. A test should check this: with a ZoneMemory alive, converting a nonexistent wall time twice gives nullopt both times. Converting many wall times should still match the conversion done without a ZoneMemory.